The demo database does not require approval of datasheets today. Its draft datasheet, the oscilloscope one, never waits in the approval manager, so the demo cannot show the approval workflow. The demo should require approval: the draft should wait for it, and only approved datasheets should be offered as usable elsewhere in the program.

writeDemoDatasheets stores the demo datasheets, one of them a draft that is not approved. It sets the assets' default datasheets and a few inventory fields inside one transaction, then commits. It never touches zv.tsl_Options, so EnableApproval keeps whatever the schema's default is, and the demo probably runs with approval off. The cleanest fix is to set EnableApproval to 1 in zv.tsl_Options inside the same transaction, just before the commit. The option then belongs to the demo's data and is not forced in the program's code. The update has no WHERE clause, which assumes the options table holds one row; I should check that the demo schema creates that row before this runs.

A test of the demo tool should check that EnableApproval reads 1 after creation. A second test should log on as a demo user, say tech, call Get_Options, and see that EnableApproval is true. It should also see that DS_Exists reports the oscilloscope as NotUsable and the other three datasheets as Usable.